When a peer sends an application-specific message naming a procedure that the world's own scripts never defined, the failure looks like any other Tcl error. The hook should report that case with its own result, so callers can log which client sent the unknown name and drop the message.

Today the doc comment on scriptEvalFunction in ZmMultiUserScriptHooks promises only 0 or -1. So zmqxUpcallApplSpecific cannot tell a procedure that ran and failed from a name that is no world procedure at all. The name comes from the network, and that second case deserves its own warning naming the sender. I am documenting a third return value and defining the constant ZMQX_NOT_A_WORLD_PROCEDURE as -2 in this header. That way the multi-user side does not need the script layer's headers. The installer can static_assert that the constant equals ZM_SCRIPT_NOT_A_WORLD_PROCEDURE, so the two cannot drift apart. Reusing -1 with a side channel would be clumsier than a distinct code.

The upcall still returns -1 for anything but 0. It now also logs the sender and the procedure name, with control characters replaced. The script-side zmScriptEvalFunction probably has to make this check and return -2 without evaluating anything. That still needs a look. Tests should pin down three cases: an undefined name returns -2 and runs nothing, a defined procedure still returns 0, and a raised error still returns -1.